The app's windows (settings, files, voice, finish setup, update result, relocation offer) don't reliably come to the front, and a minimised one stays minimised when it is opened again. Opening any of them from the popover should bring it up, restored and in front. Automated end-to-end tests need to click those popover controls to check this.

SettingsWindow::open currently waits one event-loop turn and then calls raise and activateWindow on the settings window itself. That does nothing for a minimised window, and the other windows probably have their own separate versions of the same logic. I'm moving this into one shared presenting routine in the Platform layer and having each window call it, so they all un-minimise and come forward the same way. The unit tests pin this for the relocation and update-result windows: minimise, present again, and expect the window visible and not minimised, the relocation one also the same window.

An end-to-end test still has to find where to click. The test hooks already write screen rectangles for the settings controls and the popover's paste box. I'm adding a reportWindows hook that works the same way. When PARVELLE_TEST_WINDOWS_FILE is set, it rewrites that file every 100 ms with the rectangles of the gear, the filesRow, the finishSetupRow and the voice row. The voice row is looked up through VoiceSection, which may not always exist, so it is written only when found. The hook also has to be declared, documented in the header comment, and called in run alongside the other hooks.